When the converter runs as root in a folder like /tmp (sticky and open to all), and another user has already placed a file at the output's name, the output takes over that file's owner and mode. The planter can then read it. That user's file should instead be kept, and the run should fail with a Create error, following the rule the kernel applies to O_CREAT in such folders. Earlier outputs owned by the one converting, or by the folder's owner, should still be replaced.

Today the OutputFile constructor refuses a name only when it cannot exist, when it is a folder, when the earlier file is marked read-only, or when the folder forbids replacing names. In Commit, an existing file at the name is handed to TakeOverAttributes, which copies its mode, ACL, extended attributes and, where allowed, its owner and group. In a sticky folder any user can put a 0666 file at the name beforehand, so root's output ends up belonging to that user. I will add a predicate next to FolderIsAppendOnly. It fstats the folder and checks S_ISVTX, then checks whether the entry's owner is neither geteuid() nor the folder's owner. This is the fs.protected_regular rule. I prefer copying the kernel's rule to simply skipping the attribute takeover, because the kernel's rule keeps the other user's file.

I call the predicate both in the constructor and again in Commit before TakeOverAttributes. The name can be planted after the output is opened. The header comment of the OutputFile constructor needs to list this case, marked POSIX. For tests, I need a fault case that runs as root and sets the folder to 01777 and the output to uid 65534 with mode 0666, expecting a Create error. I also need a unit test with the folder owned by 4321, checking that earlier outputs owned by root or by 4321 are still replaced.